The codebase's formatting is inconsistent. Many lines are wrapped at a narrower width than the project's formatter now produces, and some constructs are laid out by hand in ways the formatter would not produce. Reformat so every file matches the current formatter output, and only whitespace and layout change. That keeps future diffs and formatting checks clean.

In readColumns, the range-for over the three (offset, count) pairs keeps its initializer list on the same line as the structured binding. The first pair sits there and the other two are aligned under it. That layout comes from an older, narrower column limit. Under the wider limit the formatter now breaks after the colon and packs the braced list into fewer lines. The first two pairs share one line and the third wraps. The loop body, the tolerate lambda capturing offset and count, and the three pairs themselves stay identical. Only indentation and line breaks move.

This is a pure formatting pass, so I rerun the formatter instead of hand-editing. That keeps the layout the tool produces and avoids drift. The pass also touches other files, such as the ProgressMeter and MemoryDataFrameView constructors, an include order, and a case label folded onto one line. No test should change behaviour. The check is that the build still passes and that the formatter reports no differences afterwards.